Formulas taken from real documents often use commands beyond core TeX math. They should typeset as math in both inline and display style instead of falling back to plain text. These include strike-outs (\cancel, \bcancel, \xcancel, \cancelto), macros defined in the formula (\newcommand, \def, \DeclareMathOperator), equation tags, labels and references, chemistry written with \ce, and the manual delimiter sizes \big through \Bigg with their l/m/r forms. The sized delimiters should get visibly larger at each step. Cancel strokes should cover the whole body and never be split across a page break.

The layout tests already check that characters missing from the math font are set as text with real glyphs and a plausible width. That test shows the typesetter has a text path for things it cannot handle as math. Commands that real documents use but the math parser does not know probably end up in that path, or throw. Either way the reader gets raw source in place of a formula. The gap is in recognising these commands. The font and the boxes are not the problem.

For the first test I want broad coverage at a coarse level. I'll build each formula in both display and inline style and ask only for a positive width. I'll wrap each build in a try block and report any exception with the formula and its message through ADD_FAILURE, so one failing command does not hide the others. The cases should cover what documents actually write. For \ce that means reaction arrows, including one with a condition (->[\Delta]), the equilibrium arrow <=>, charges like SO4^2- and Ag+, the gas mark ^ and precipitate mark v, a bracketed complex, and a hydrate dot written as *. For macros it means a \newcommand that wraps \mathbb, a \def with a parameter that wraps \left|...\right|, and a \DeclareMathOperator used twice. I'll also include \tag with \label, and \eqref and \ref between pieces of \text. Exact rendering is not pinned down here, only that nothing falls back or throws.

Delimiter sizing needs its own test, because "typesets" is too weak a check: every \big could come out the size of a plain paren. I'll build each delimiter alone as a reference. The delimiters are (, [, \{, | and \langle. Then I'll compare the height plus depth of \big, \Big, \bigg and \Bigg against it. The targets are roughly 1.2, 1.8, 2.4 and 3 times the plain size, each with 20% tolerance. That leaves the implementation free to choose font variants or assembled pieces while still requiring clear steps.

Cancel is the most structural part. I could draw the slash with a glyph, but a glyph does not scale to the body, and its extent and weight cannot be checked. I'd rather the layout produce explicit line boxes that carry a direction and a thickness. The test then walks the box tree, collects the line boxes, and counts rising and falling strokes. \cancel should give one rising stroke, \bcancel one falling stroke, and \xcancel one of each. Each stroke has to reach beyond the body: it must be wider than x+y built alone, taller, and deeper, with a positive thickness. If the box tree has no line kind yet, or no way to say which way a line runs, it needs both. The renderer that draws boxes will probably need to learn to stroke them as well; that still needs a look. Iterating over a braced list of tuples with structured bindings needs <tuple>.

One edge case matters for printing. Page breaking looks for rows of ink, and a diagonal stroke that is not counted as ink could let the page be cut through the cancelled expression. So the test asks the ink-row scan, at threshold 0, for exactly one band for each cancel form. The strokes must count as ink together with the glyphs.

The \cancelto arrow, the ref targets, and the chemistry parsing are each real work in the parser or a preprocessing step. The first test covers them only for absence of failure, so I should check by eye how they look. Deeper tests for any of them can follow once their exact output is settled.